The test build should compile cleanly with warnings enabled under newer GCC. The address-list check in SysprobeAddress.SizeQueryThenAddressesAndTheLastError pulls in <regex>, which is a likely source of noise there. The check must still enforce the same "addr;addr;" format.

Today the test confirms the string returned by GetIPAdressFromHostName by matching it against ([0-9a-f.:]+;)+. That is the only use of <regex> in this file. The same sweep touches other false or noisy warnings under GCC 12, such as the -Wrestrict case and Create overloads hidden by derived classes. I suspect <regex> internals also trip warnings there, though I haven't confirmed it. Either way, a full regex engine is heavy for such a simple format, so I'll drop the header and write the check by hand.

The replacement has to accept exactly what the pattern accepted. The string must be non-empty and end with ';'. It must not start with ';' and must contain no ";;", which together rule out empty addresses. It may contain only lowercase hex digits, '.', ':' and ';'. I'll keep a comment stating the format and keep streaming text on failure. The separate count of ';' against addresses and the '#' sentinel check stay unchanged.